On SQLite, date-time fields come back as plain text like "2024-03-01 08:00:00.000". Reports then cannot subtract or compare them, and a Date display format leaves them unformatted. On every other engine they work as dates. Stored date-times and dates should compute and print the same way on SQLite.

Today ReportValue::fromVariant sends a QString through the default branch into fromText. So a SQLite date-time stays a Text value, and arithmetic such as StoredEnd minus StoredStart has no date to work with. I'll give QString its own case. A strict anchored pattern picks out the stored form: yyyy-MM-dd, a space or T, hh:mm, then optional seconds and one to three digits of milliseconds. Only a match goes through ParseSQLDateTime into fromDateTime. If parsing throws ChvError, for an impossible date for example, I fall back to text. I keep the pattern narrow on purpose. Trying to parse every string would turn free text like comments into dates by accident.

A bare date "2024-03-01" stays text, since turning it into a date-time could change how it prints elsewhere. To cover it, DisplayFormat's Date kind also has to accept a Text value that toDateTime can read. The header comments need updating for both. Tests should pin down three things: the difference times 24 gives 1.5, StoredDate still evaluates as text, and printing it with an empty Date pattern gives 3/1/2024.